Where settings are stored is decided today by a process-wide override that tests and tools set before building the main window and must remember to clear afterwards. If one forgets, the wrong file is used, and tests can leak state into each other or into the user's real settings. The main window and the windows it opens should be told plainly which settings store to use when they are created, with no hidden global to reset.

At the moment this test harness, AppUnderTest, writes the stored port into a scratch ini file. It calls WindowPlacement::setStoreOverride(store) so that every window state store reads and writes that file. Then it builds MainWindow with no arguments, and its destructor has to call setStoreOverride(QString()) to undo it. Restart builds a fresh MainWindow and silently relies on the global still pointing at the same file. The fix is to hold a SettingsStore for the harness's whole lifetime and pass it to MainWindow by reference. The other callers get the same change: the StoredSettings test, the screenshot tool, the startup measurement, the fuzzer, the WindowStateStore test doubles and the SmsWindow fixture. MainWindow and the WindowStateStore constructor now take the settings explicitly, which is why the change has to touch them all at once.

Because MainWindow keeps a reference, the store has to outlive every window. I hold it as std::optional<SettingsStore> and emplace it in the constructor, after the ini file has been seeded, and declare it before main_. That order destroys it after the window. Restart passes the same *settings_ again, so a restarted window sees what the first one saved. I also add a Settings() accessor so tests can check the store directly. The program folder override stays as it is. Tests should pin two things: a restart restores the saved port, and nothing needs resetting between tests.